The main panel's tool-window registry lacks the meter, Fluke, and power-meter instrument windows. Because they are not registered, the panel cannot open them by name the way it opens the ADC and RAM/register views. All three should be installed at startup alongside the existing tool windows.

InstallToolWindows currently registers a fixed set of children on the TMainPanel, including TAnxADC, TVz_RAM and TVz_Reg2, each built from the shared Bench and keyed by class name through SetChild. Any window left out of this function is probably unreachable from the panel, so I'll register TFLUKE, TFPower and TMeter in the same way, with their class names as the keys. TMeter comes from gui/analog/t_meter.h. TFLUKE and TFPower probably come from gui/instruments/step_table_window.h, which I still need to confirm. The constructors seem to take only the bench, unlike TAnxADC, which also needs the panel.

Sticking with the explicit SetChild calls keeps this consistent with the existing code and avoids adding any new registration mechanism. I still need to check that those constructors really have single-argument signatures and that the key strings don't clash with anything already registered. A test should install the tool windows on a panel and assert that all three keys resolve to children of the right types.